Hosts have no way to enable ssh-agent forwarding (the equivalent of ssh -A). Users need a per-host option that is off by default, can be turned on in the host editor, and is saved, edited, duplicated and synced with the host. Because agent forwarding lets the server's admin use your keys during the session, the option must carry a clear warning.

Today the hosts state holds the auth type, the key uuid and the expanded/editing flags, but nothing about agent forwarding. The editor binds its fields to that state, so a new option needs to live there too. I'm adding a forwardAgent bool that defaults to false, with a setter that returns early when the value hasn't changed and emits forwardAgentChanged otherwise. The editor checkbox can then be wired both ways without the two connections feeding each other endlessly. A plain member fits better than a TextController, since this is a boolean and not text.

Other code has to change with it. SSHAccount needs the field. Its JSON should write the field only when it is true, so records from clients that don't know it stay unchanged. clearFields resets the option, editModel loads it, saveEdit and addTerm store it, and duplicateHost copies it. The editor shows the checkbox and its warning only when expanded. A test should check that the option is off by default, becomes visible as soon as typing starts, and survives a round trip through edit and save.